A movie handle accepts playback-started, playback-stopped and media-time-changed callbacks, but while a movie is open nothing watches its clock. Clients get no steady position updates as the movie plays, no notice when playing starts, and no notice when it reaches the end or stalls. Host applications that drive a scrubber or react to the end of a clip therefore see nothing. While a movie is open, position changes should be reported about twice a second on the main thread, along with starts and stops. A stall or the end should be reported once, and nothing should arrive after close.

Today QTKitCall holds the callback pointers and their contexts under mCallbackLock. It also keeps the movie's own clock in mMovieTime, beside currqttime and prevqttime. OpenMovie, CloseMovie and the setters update this state, but nothing polls it. The started and stopped callbacks, and the position callback apart from explicit refreshes, never fire while a movie just plays. The bookkeeping fields are already declared, so what is missing is a periodic driver that compares the clock with its last value.

I'll put a QTimer on the main thread at 500 ms per tick and one second for the stall recheck, so every callback arrives on the main thread like the other callbacks. A worker thread polling with sleeps would call back on the wrong thread and would have to be joined on close. A QTimer belongs to the thread that creates it, so startPositionTimer posts the creation with postToMainThread. stopPositionTimer may run on any thread with mLock held, so it posts the delete and never touches the timer directly. I store the timer in movieNSTimer and forward-declare QTimer in the header.

Lifetime and ordering are the delicate part. Each start bumps mTimerGeneration, and the posted lambda installs its timer only if the generation still matches and the movie is still open. That covers a close, or a reopen, that happens before the post runs. I retain before posting and release when the timer is deleted or dropped, so the object outlives its timer. The reopen branch of OpenMovie must stop the old timer before openDelegate, and OpenMovie starts a fresh timer at the end. CloseMovie stops it under the lock. Without a QCoreApplication nothing can run a timer, so start returns early.

In MovieTimerCallback I copy mMovieTime into currqttime under mLock and bail out if the movie isn't open or has no view. When the time differs from prevqttime, I compute whole seconds. A change in seconds marks the movie as playing if it wasn't already and queues a position report. Reaching mduration queues one stop, guarded by isplaying, so it fires once. When the time stands still while playing, I arm a single recheck guarded by firedStopCheckTimer. The recheck compares the whole seconds again a second later and reports the stall only if nothing moved. The callbacks run after mLock is released, in the order started, position, stopped, and each function pointer is copied under mCallbackLock first, so a callback can call back into the handle. The lock order is always mLock then mCallbackLock.

A few edge cases need care. The recheck retains the object across its single-shot and returns without reporting if the movie has closed. Setting a new time after a stop counts as a start again, because isplaying was cleared. One quirk stays as it is: the end-of-movie stop is only queued when a stopped callback is set.

The test opens a fixture without a window and sets all three callbacks, which yields only the initial time report. Jumping to 3.7 s should give started and then time 3. Roughly a second later, stopped should follow from the stall recheck. Jumping to 14 s, the duration, should give started, time 14 and stopped, with nothing more after waiting past the recheck. After close, no event may arrive. I'll use QTRY_COMPARE with timeouts so that timer jitter doesn't cause flakes.